A driver's own two-sided option is ignored unless one of its choices is also recognised as printing one side. Some drivers offer an option whose two-sided choice we can read but whose one-sided choice we cannot. For these, the two-sided setting, and a default that prints two sides, never shows as the driver's own. Such options should still be found and reported. One-sided printing through them should simply not be claimed.

Today `FindOwnSidesOption` scans each option's choices, sorting them into off, on-without-edge and on-by-edge. It skips the option when no choice prints two sides, but it also skips it when `off` is empty. Requiring a one-sided choice is stricter than needed. What makes an option the driver's two-sided option is that it can turn two sides on. Without that, a default that prints two sides goes unnoticed. So I will drop the `off.empty()` condition and keep only the test for some two-sided choice. I will not invent a one-sided choice, because one side cannot be named for such an option. `found.choices[0]` is simply left empty. The edge fallback stays as it is: it borrows the edge from another option that binds the long or short edge, like KMDuplex with Binding. Without such an option, no binding is offered. I am updating the comment to say all this.

The risk is in callers. They now get a `SidesOption` whose one-sided choice can be empty. Every place that picks `choices[0]` to set one side needs a look, so that it does not write an empty choice. It should probably leave one side unclaimed, or fall back to what CUPS does. A related sides-reading expectation changes with this too, where a run reads none and one side is now expected instead. Tests should cover a KMDuplex variant with a two-sided default, with and without Binding. They should pin that the option is found, that its default shows as the driver's own, and that no binding is offered without Binding.